Video playback to the virtual camera always goes through packed RGB. Every decoded frame is converted to RGB and then fitted to the camera. When the camera driver can take YUYV directly, that RGB round trip wastes CPU on every frame. I want video to be handed over in a YUV form when the driver supports it and the camera width allows it. Still images and the existing fit and mirror options must keep working unchanged.

Right now the frame callback and the sender's internals pass raw pointer, width and height triples. `readVideoFrame` fills a `std::vector<uint8_t>` with RGB, and `Run` checks the buffer size against width*height*3. To carry planar YUV 4:2:0 alongside RGB, I am replacing those triples with a single frame descriptor. It has a format, plane pointers, width and height, and the decoder fills it directly. The YUV path is taken only if the optional `scSendFrameYuyv` symbol resolves and `cameraWidth` is even, since YUYV packs pixel pairs. The symbol must stay optional in `LoadDll`, so older drivers still load, and `UnloadDll` has to clear it. I am also moving sending into its own function. YUV frames are fitted into a YUYV camera buffer. RGB frames that already match the camera size and are not mirrored go straight through, and everything else still goes through the fitter.

A frame with a null first plane is skipped instead of ending the stream. I still need to confirm when the decoder produces one. The `onFrame` hook now receives this view as well, so these tests change signature. They read `plane[0]` and the width and height fields. The still-image test should keep pinning fitted, mirrored RGB output. The other two tests, for non-overlapping workers and a video that ends by itself without looping, only need the new callback shape.